The test of the exported configuration document checks only a few sample fields plus field counts: 12 global entries, 43 fields for one profile and 44 for the profile that has an extension. Renaming a field or changing how a value is written can keep the counts the same and still pass. I want the test to compare the whole export of the test configuration against a reviewed, readable expected document, so any change to the document format shows up. It must also still confirm that a document without LogMaxMB is read correctly.

Today DocumentShape parses `cfgtransfer::ToJson(conf_)` and checks several things. It checks that the top-level keys are "global" and "profiles", that "global" has 12 entries, and a few global values such as LogMaxMB being 0, PrcInterval 10, AutoInit true and the log file name. It checks that there are three profiles, that the first has 43 fields and no RecordNumber, and a handful of values: a password with a quote, a backslash and a euro sign, the port 65000, SubjectLin -1, a name with an umlaut. It also checks that the third profile has 44 fields and a base64 Extension. Any field that is not sampled is covered only through those counts. So a renamed key, a changed number or a different string encoding in an unsampled field can pass unnoticed.

Adding one EXPECT per field would mean more than a hundred lines that are hard to review. I will instead compare against an expected document kept under the test-data directory (`VRL_TEST_DATA`). Comparing the parsed QJsonObject instead of raw bytes ignores indentation and whitespace, so the test stays about content. If the test cannot open the expected file, it stops with ASSERT_TRUE instead of failing in a confusing way. On a mismatch it prints the actual JSON, which makes the difference easy to inspect. A short comment will state what the expected document encodes: every field by name, RecordNumber left out, an empty extension left out, and passwords in plain text. I have to write that document by checking it against the configuration rules, not by pasting whatever the exporter currently produces. Otherwise the test would only lock in the current output, bugs included.

The older-format case changes to use the loaded expected document. I remove LogMaxMB from its "global" object, parse the result with FromJson, and require that the parsed profiles equal `conf_.profiles`. As a side effect, this also checks that the expected document reads back to the same profiles. The separate key-name check on the top level goes away, because object equality covers both key names.

After this, QJsonArray is no longer used in this file, so its include goes. Byte-exact output does not need to be checked here. The import test already compares bytes written against the record operations, and the program tests compare repeated exports with each other.